Deleting a DALI dimmer also unlinks the lamps attached to it, but these are not one write. If the project file refuses the lamp rows partway through, for example because the disk is full, the file can end up with the dimmer deleted or its links gone while the lamps still point at it. Deleting a dimmer and unlinking its lamps should either both happen or leave the dimmer, its links and its lamps untouched. The failure should be reported, and the user must not be told that lamps were unlinked.

At present, `moduleeditor::ELIMINA_MODULO_E_LINK` deletes a dimmer's module and link rows and also updates its lamps' rows in the `nick` table (their `Spec` column). Once the lamps are unlinked, the user sees the `EXTRA_DALI_LAMPADE_SCOLLEGATE` message. As far as I can tell, these writes are probably issued one after another on `store::DB_PROGETTO` with nothing grouping them. A failure at the lamps can therefore leave the earlier deletions committed, and the project ends up half-edited.

My fix is to run the whole operation inside a single transaction on the project database. The function should roll back and return false if any statement fails, and it should show the lamps-unlinked message only after the commit succeeds. I prefer this to checking each step and undoing by hand, because SQLite already offers atomicity, and reconstructing deleted rows would be fragile. If any caller already opens a transaction around this call, nesting needs checking. So do the other module-deletion paths that share the helper. The error text should still reach the user through the normal dialog.

The test needs a failure that hits exactly the lamps' update. A `BEFORE UPDATE OF Spec ON nick` trigger that raises ABORT for lamp `00704E` provides it. The test first links dimmer `001168` to channel 3 through the DALI window, so `punti()` shows the lamp attached. It then snapshots every table with `testsupport::tablesOf` and calls the deletion. It checks four things: the call returns false, the tables are byte-identical to the snapshot, some message was shown, and none of the messages is the lamps-unlinked text for one lamp.